The command-line fuzzer's seed corpus has no line that uses the new frame, tool and taught-point commands, "@NAME" targets, multi-target movel with blend, or movec and check with a point. These paths start from no example, so fuzzing reaches them slowly. A seed that exercises them is needed.

CommandSeeds writes its seed files with WriteText. There are one-line seeds from the lines table, a "several" seed of plain verbs, and framing seeds such as "long-lines". None of them uses the syntax the parser now accepts: a frame defined and then put in use, a tool pose, a stored point, "@P1" in place of six numbers, several movel targets ending in "blend R", movec with a point, and check with a point. The checking runner now traps on non-finite values in c.through and on a blend that is negative or not finite. Without a seed that reaches those fields, the fuzzer only gets to them by chance mutation.

I am adding one "program" seed and not one seed per line. The lines depend on each other: "frame use f1" needs f1 defined, and "@P1" needs P1 stored. A run that keeps them in order reaches the runner with a real state. The movel line mixes "@P1" targets with numbers and a blend of 20, so through is filled and blend is non-zero. movec puts @P1 in the via part, followed by six numbers, which per the new syntax comments stand for the end pose. The check line covers @P1 inside check. No other change is needed here. What matters is that every line parses as a valid command, so the seed really drives these verbs. That still needs a quick run of the fuzzer on the seed.